The report designer's template-open dialog has its own test override, TRep::SetOpenFileAsker, separate from the shared file chooser the rest of the app uses. Tests therefore script dialogs in two different ways. All file dialogs should be driven through the shared chooser, so tests use one mechanism.

Right now askOpenFile checks a file-local std::function, openFileAsker, that TRep::SetOpenFileAsker installs. If it is set, it answers. Otherwise the call goes to fileChooser().openFile with the "打开报表模板" title and the filter. Since fileChooser() is already an injectable seam, the second hook only duplicates it. It also forces the test cleanup to reset it by hand with SetOpenFileAsker(nullptr), and forgetting that reset could leak a stubbed answer into later tests. I'll delete the static, the setter, and the OpenFileAsker alias in the header, so askOpenFile always calls fileChooser(). Keeping the hook as a thin wrapper over the chooser would still leave two ways to do the same thing.

The tests move to a ScriptedFileChooser. The load test should check that exactly one dialog was asked, that its kind is "open", and that its filter starts with "报表模板 (*.qmr)". The save-as test moves the same way, away from GridExport::SetSaveFileAsker, and checks one request with the qmr filter and the "qmr" default suffix. The reset calls in cleanup go away. The GridExport hook's own definition probably needs a look as well.